Gate kernels whose target or control sits on qubit 2, 3 or 4 walk the state in unit-stride runs of only 4, 8 or 16 indices, and these walks are slow. Per-run bookkeeping costs as much as the work on each run, and the fixed-length loops do not vectorise well. I want these short-run cases to run faster and to produce exactly the same indices, in the same order and with the same read-ahead prefetches as now. Ranges that do not start and end on run boundaries, and all other layouts, must keep working as they do today.

Today `for_range_runs` finds the lowest free bit (`shift`) and the width of the free stretch above it (`run_bits`). It then passes both to `walk_runs`, which works out the read-ahead `span` and `per_block` itself. For each run, `walk_runs` computes `end` with a `std::min`, checks whether the run opens a read-ahead block, and runs the body over the run. It then moves to the next run start with `masked_add(start, length << shift, ~fixed)`. For unit stride it also branches on `length` being 4, 8 or 16, so the compiler sees a loop with a constant trip count.

That per-run cost is the problem for short runs. With 4 to 16 elements per run, the masked add, the `min`, the block check and the length branch are a large share of the work. The constant-length loops also get fully unrolled, which hands them to the straight-line vectoriser, and that vectoriser does worse than the loop vectoriser would. The fix is to stop paying the masked carry on every run. Above the run's bits there are some fixed bits and then a stretch of free bits, starting at bit `gap`. Across that stretch, consecutive run starts are exactly `1 << gap` apart. So inside a stretch I can step with a single addition and only call `masked_add` once per stretch, where the carry has to jump over the next fixed bits.

I will put this in a separate `walk_short_runs` templated on `RunBits`, instead of adding more branches to `walk_runs`. The length becomes a compile-time constant, and the hot loop stays simple. I will mark the inner loop `ivdep` and `unroll 1` so the loop vectoriser handles it rather than the straight-line one. The read-ahead test moves into a small helper, `read_ahead_at_block`, and both walks call it on each run's compact index and state start. That keeps the prefetch decisions identical. `span` and `per_block` now get computed once in `for_range_runs` and passed down to both walks.

Edge cases decide when the fast path may be used. It is taken only when `shift == 0`, `run_bits` is 2 to 4, and both `first` and `last` are multiples of the run length, which a grid block's range satisfies. Otherwise `q` would not land on run starts. `gap` is found as the first free bit above the fixed bits directly above the run, with bit 63 forced in so the count stays in range. I require `gap < 62` so `1 << gap` and the masks cannot overflow, and I fall back to `walk_runs` otherwise. I cap `stretch_bits` at `62 - RunBits` so that `length << stretch_bits` fits. When nothing fixed lies above `gap`, the stretch extends to the top of the word. After a stretch, `run` may have spilled into a fixed bit position, so I rebuild the next start with `masked_add(start, run - start, ~fixed)` instead of using `run` directly.

The block check still runs on every run. If `per_block` were smaller than the run length, some block starts would be skipped by the `q` stepping. That is how `walk_runs` already behaved, since it also only checks at run starts, so nothing changes there, but I should probably confirm that assumption holds.

A test should compare the sequence of indices visited, and the sequence of `read_ahead` calls, between the new walk and the generic one. It should cover run lengths 4, 8 and 16 and fixed masks with several free stretches separated by fixed bits, including a mask with no fixed bits above the stretch. It should also include ranges that start mid-stretch, ranges that end mid-stretch, and unaligned ranges that must take the fallback. Each case should be checked with and without value bits set.